The source formatting across the project is inconsistent. Some files align continuation lines under the opening parenthesis, others don't. Some lines run well past the width the rest of the code keeps to. Brace placement for classes and structs varies, and include order drifts. In the settings dialog load/save code, the long `listIndex(...)` assignments and the `SaveSettingsDialog` parameter list are the clearest examples. I want one uniform, tool-enforced layout applied everywhere, so reviews stop arguing about whitespace and diffs stay small. Behaviour must not change at all.

Right now `LoadSettingsDialog` assigns `plusHour`, `plusMinute` and `plusSecond` in single long lines. The `simvCountIndex` call continues with its second argument aligned under the open parenthesis. `SaveSettingsDialog` does the same with its `setAutoRun` parameter, both in the definition and in the header, and with the last `WriteSettingInteger` argument. The same alignment habit shows up in other files: the task dialog checks, the settings form constructor, and the tests. Those files also put class and struct braces on their own line and write brace-init lists without a space. Nothing is wrong functionally. The layout just isn't reproducible, because each author wrapped by hand.

Fixing only this file by hand would leave the style drifting again. So I'd rather settle on a formatter style and run it over the whole tree. Under that style, continuation lines get a fixed extra indent instead of alignment. Overlong assignments break before the `=`, and long conditions break before `||` or `&&`. Type braces stay on the declaration line, brace-init lists get a space before the brace, and includes are sorted, which moves `QCoreApplication` after `QComboBox`. The header declaration of `SaveSettingsDialog` has to be reformatted together with the definition so the two still read alike.

The main risk is accidentally changing a token while reflowing. The expressions must stay identical: the `listIndex` bounds, the `- FirstSimvCount` offset, `LastSimvCount - FirstSimvCount + 1`, and `+ SettingsDialogLists::FirstSimvCount` on save. Reordered includes are probably harmless, but the build should confirm it. For tests, nothing new is needed. The existing settings dialog tests, which pin the exact order and values of the writes plus the error messages, are reformatted too and should still pass unchanged. A formatter check in CI would then keep the layout from drifting.